Every call to GetOsVersion currently runs uname and parses the kernel release string again. The kernel release cannot change while the process is alive, so callers that ask often pay this cost for nothing. The lookup should happen once per process, and later calls should return the same result.

Today GetOsVersion calls ::uname on every invocation. It parses the major number from the release field, and if the character after it is a '.', it reads the minor with strtoul. If uname fails, it returns a default-constructed OsVersion. None of that can change during the process's lifetime, so repeating it is waste. I plan to move the parsing into a helper, ReadOsVersion, in an anonymous namespace so it stays private to this file. GetOsVersion then keeps the result in a function-local static const. I prefer this to a file-scope global because the initialization is thread-safe, it happens lazily on first use, and it avoids static-initialization-order problems.

There is one edge case: if uname fails on the first call, the zeroed version is cached for good. I accept this because a failing uname is not expected to recover. The public signature stays the same, so callers probably need no changes, though that is worth a quick check. A test should confirm that repeated calls return equal values, and that the major number matches the major parsed from uname's release.